The document still reaches the edit modes, the current mode's language and the close-confirmation dialog through process-wide statics, which the application and the view fill in through setter functions. The per-program context object is supposed to hold all state that lasts as long as the program, so that each test, or a second editor in the same process, starts clean. These hidden globals break that promise, because one test's installed modes or close question can leak into the next. All of this state should live in the context and be read from there.

Today the document's source file keeps three pieces of hidden state. EditModes() is a function-local static pointer to a CDocEditModes, filled by SetDocEditModes and read by GetDocEditModes. CloseQuestion() is a static DocCloseQuestion filled by SetDocCloseQuestion. And CurrentModeToken(), declared in edit_mode_token.h, hands back the tokenizer that every file's buffer is given through SetSyntaxRules. The file dialogs probably hold a fourth such static behind SetFileDialogEditModes, and PromptFileName reads the edit mode list from it. The application sets the edit modes and the file dialogs' list in InitInstance and clears them in its destructor; the view installs the close question. Meanwhile the document already holds a CAppContext reference, context_, for the settings and the open encoding. So there are two channels for program-lifetime state, and only one of them is scoped to an instance.

The fix is to put this state in CAppContext. It gains a CStrToken modeLanguage, a CDocEditModes* editModes, a const CEditModeTable* editModeTable and a DocCloseQuestion closeQuestion, all of them defaulting to null or empty. The DocCloseQuestion alias moves into the context header so the context does not depend on the document header. CDocEditModes and CEditModeTable only need forward declarations there. In the document, CurrentEditMode, SelectEditMode, OnNewDocument, OnOpenDocument and DoSave read context_.editModes. AddFile points each buffer at &context_.modeLanguage. The setters, getters and statics go away, and so does the include of edit_mode_token.h.

I considered keeping the setters and forwarding them into the context, but that would mean handing a context pointer to a static, which just brings the global back. For the close question, AskBeforeClosing stays a free helper in the anonymous namespace. It now takes the question as its first argument, and CloseCurrentOfSeveral passes context_.closeQuestion. With no question installed, it still falls back to ShowMessageBox with MB_YESNOCANCEL. PromptFileName gains a trailing edit-mode-table parameter. OnInsertFile passes 0 for the mode index and context_.editModeTable. The save path passes CurrentEditMode() + 1 and the table.

Other code also has to change. CPavinApp sets context_.editModes and context_.editModeTable where it called the setters, and nulls them in its destructor. SetEditMode loads the language into context_.modeLanguage. OnFileOpen passes &editModes_ to EditModeFileFilter. The view reads context_.modeLanguage in ApplySettings. Wherever the view installed its close dialog through SetDocCloseQuestion, it now has to assign context_.closeQuestion, and I still need to find that spot. The file-dialogs module loses its static and takes the table explicitly. Every include of edit_mode_token.h needs checking, and that header may become dead.

The edge cases are the null ones. A document built on a bare test context has no edit modes, so CurrentEditMode returns 0, SelectEditMode does nothing, and new or opened files skip mode selection. The dialogs must tolerate a null table. Because modeLanguage is one object inside the context, every buffer shares it, as before. The context therefore has to outlive every document and buffer that points at it, and since the application owns both, that should hold. The destructor still nulls editModes and editModeTable, because documentModes_ and editModes_ belong to the application object, not to the context.

The command tests should read app->Context().modeLanguage where they used CurrentModeToken(). They need to show that switching to C++ makes ' a quote character, and that switching back to Text clears it. The real open and save dialog tests pass &app->EditModes() to EditModeFileFilter. A further test worth adding builds two contexts, installs modes or a close question in one, and checks that a document on the other sees none.